The CSV output tests and the overview output tests each carry their own copy of the same helpers: a RunsOutput that gathers the written text, and the kNoInstitution roll script. The copies can drift apart, so the tests should share one definition.

Right now the CSV output test file defines a `Gathered` class, a RunsOutput whose `Write` appends each piece of text to `text_` and returns true. It also defines `kNoInstitution`, the Law A+ roll script in which every presence roll fails. The overview output test file has the same `Gathered` and the same `kNoInstitution`, copied word for word except for the comment above `Gathered`. I plan to move both into a shared test-support header, `writer_test_support.h`, include it from both test files, and delete the local copies. `kSecretSociety` is used only by the overview tests, so it stays in that file.

I chose a header over a shared test base class because `ScriptedRunTest` already serves as the fixture, and these helpers are plain data and a small class. The header has to declare them in a namespace the tests can see. The tests sit in an anonymous namespace inside `mindwell::runs`, so the names need to stay unqualified there. The constant also needs `inline` or internal linkage so that including the header in more than one test file does not cause clashes. The assertions themselves stay unchanged; the tests should still pass with identical expected text.